Pooled stream connections are only as clean as the code that hands them back. When an exchange fails half way and an exception unwinds the caller, the connection may be given back unmarked, so the next user can read leftover bytes from someone else's reply, or it may never be given back at all. Separately, opening a new pooled socket counts it but never checks it against the configured maximum. I want every held connection returned on every exit path, and closed rather than pooled when an exception ended its use. Opening past the limit should first close idle pooled connections, then fail with "Maximum amount of open sockets reached".

Right now a connection comes out of selectZADStreamConnection locked and open, and the caller must call returnConnection itself. The manager already does the right thing with a connection marked bad: it closes and deletes it instead of pooling it. But nothing marks it bad for the caller, and nothing returns it when an exception skips the caller's return. In selectZADStreamConnection, an unopened pooled connection that is not yet counted gets incrementOpenSockets and setCounted(connection, true) with no comparison against getMaxConnections, so the open-socket count can climb past the limit and the limit means nothing.

For returning, I want a scope guard that transactions hold. Its destructor returns the connection. It marks the connection bad only if the scope is being left by an exception. A catch-and-rethrow wrapper at every call site would repeat the same code and miss some paths. So I compare std::uncaught_exceptions() in the destructor against the count recorded in set, not against zero. That way a guard built inside a destructor that runs during another unwind does not wrongly treat a clean exit as a failure. A caller that catches the failure itself and carries on has to call KQConnection::markBad before the return, and I document that in the header. The guard also keeps a shared_ptr to the manager instance that was installed at set time, so the connection goes back to the manager that handed it out even if clean-up has since swapped the instance. The destructor swallows anything returnConnection throws, because a destructor must not raise; at worst the connection is lost. Setting a null connection does nothing, and setting a second connection is an internal error. The wording of that error text is unclear, but I keep it as it is.

For the limit, I make counting an RAII-style step as well. It checks the count against the maximum. At the limit it closes pooled connections through closeConnections(0, lock), where lock says whether it must take the list mutex or the caller already holds it. If the count is still at the limit, it throws KQNoSocketAvailException. When connection pooling is off it counts nothing. That is why selectZADStreamConnection has to pass counted() into setCounted instead of a fixed true. Otherwise the list would later give back a unit it never took, and the count would drift below the sockets actually open. In selectZADStreamConnection the list mutex is already held, so lock is false there.

The header has to describe the counting rule: one up for each pooled socket opened, one down for each one closed or given up, with unpooled connections never counted. Other open paths that still call incrementOpenSockets directly probably need the same treatment, and I need to check them.

Tests should make the cluster fail an exchange half way: a failed status with the rest of the answer unread, a damaged packet head with an answer behind it, and an answer cut off by the cluster. After each, the next guarded exchange must read its own transaction id, run on a different cluster connection, and leave the list size and the open-socket count at one. A connection dropped by the cluster must throw on its next use and then be removed from the list rather than reused.